Tables with aromatic bonds get poor treatment from the InChI entry points in the core library. The Python bindings already work around this, but anyone calling the C++ InChI and InChIKey functions directly does not get that help. Benzene with type 4 bonds comes back with an "unusual valence" warning in the report. Pyridine with aromatic bonds is refused outright with "Cannot process aromatic bonds". The identifier functions themselves should accept aromatic tables and give the same clean, warning-free result as for the Kekule form. Then every caller gets a correct identifier without having to prepare the table first.

At present `Identify` passes the caller's table straight to `FillInput`, aromatic bonds included. The library warns about aromatic carbons and refuses aromatic bonds beside a heteroatom. The Python layer hides this because it has its own `KekuleTable`. That helper scans for any bond of type `btAromatic` and, if it finds one, copies the table and kekulizes the copy. It falls back to the original table when `Kekulize` fails. Keeping this fix only in the bindings means each caller has to remember it. The right place is inside `Identify`, so both `InChI` and `InChIKey` get it.

I'll move the helper into this file and rename `Identify`'s parameter to `Given`. Then `Tab` becomes the reference to either the Kekule copy or the original, and the rest of the function stays the same. The copy lives on `Identify`'s stack. The returned reference is only used within the function, so its lifetime is fine. Tables with no aromatic bonds skip the copy entirely. Tables that cannot be kekulized still go in unchanged, and the library's own handling applies, as before. The Python wrappers then call `InChI` and `InChIKey` on the table directly, and their local helper goes away. The header comment about aromatic bonds also needs rewording to say they are identified from a Kekule copy. While I'm here, I'll replace the `strncpy` into `elname` with a bounded `memcpy`. `elname` is already zeroed, so termination holds.

Tests should add pyridine with all-aromatic bonds and expect `InChI=1S/C5H5N/c1-2-4-6-5-3-1/h1-5H`. For every aromatic case, they should also require an empty report message, so the benzene warning is gone too. One more point needs a look: the Kekule form could depend on atom order. That does not change the InChI, but it matters for the Kekule canonical SMILES. Probably that path should kekulize in canonical order, with a shuffled-numbering test to back it.